The file list offers no quick way to take results elsewhere or to see why a row failed. Users want a context menu on the list that copies the selected rows' digests, or copies them as checksum lines that sha512sum/md5sum --check accept even for awkward file names. It should also open the current row's folder, add and remove files, and stop work. Each entry needs a keyboard shortcut that does not steal keys from the text boxes. A failed row's status tooltip should give the reason, in the same words the command-line tool uses.

The list's only output today is per row: the status column says "Done" or "Failed", and a failure carries no explanation. To get digests out, the user has to copy them one at a time from the result box. I plan to give the form a context menu whose actions the tests can reach by name. The tests will use FileListMenu, CopyDigestsItem and CopySumLinesItem, and the form probably has to expose these. Add, remove, open-folder and stop get entries too, each with its own shortcut. The tests pin this behaviour down first.

For copying, the checksum lines have to survive the coreutils parser, so I check them against sha512sum --check --strict instead of comparing strings I built myself. The names I pick stress the format: two spaces, a backslash, a newline, a carriage return, non-ASCII, a leading blank, a leading star and a tab. The star is there because the tool reads a star as its binary-mode marker. Escaping the backslash, newline and carriage return is the part most likely to go wrong. A missing file sits in the same drop, and its row must be left out of both copies, so the line count must equal the number of good files. I run both letter-case settings, since the digests follow the case option. Selecting rows 2 and 0 must still copy them top-down, not in the order they were clicked.

For shortcuts, the test first checks that every non-separator menu entry has a shortcut. That way a new entry without one fails the test. It then drives each key from the list. Ctrl+O must also work from the Text page and bring the File page forward. After Delete, the next row must become current and selected, with its digest in the result box, so that pressing Delete again keeps removing rows. Ctrl+Shift+C copies bare digests, while Ctrl+C copies lines. Esc must abandon the held computation, and the probe and the stop button's accessible name should show that. The hard part is the key conflict. Delete in the comparison edit and Ctrl+C in the result edit must still edit or copy text, so the actions' shortcut context must give way to a focused line edit. The test checks that the row count stays at four, so nothing was removed.

Opening a folder cannot be allowed to launch a file manager during tests. I register a url handler for the "file" scheme through QDesktopServices, record the urls it is asked to open, and unregister it in the destructor. This is better than faking the desktop in the form itself, because the real call path is exercised. For every effect other than the folder and add ones, nothing may be opened at all.

For failure reasons, I get the expected text from corvanth-sum itself. I take everything after the last ": " on its stderr, so the GUI and the tool cannot drift apart. The cases cover a missing file, a directory, a mode-0 file and /proc/1/mem, which a root user reaches only past file modes. They also cover a sysfs file whose reported size is larger than what can be read, which should give "Stream read error". Some of these do not fail the expected way on every system, for example when running as root, so I skip the row whenever the tool's own reason differs. A helper that hangs stops the whole run with qFatal rather than waiting forever.

The filename tooltip should show the native-separator path, and that gets asserted alongside the status tooltip.